Loading a triangle mesh file into a collision mesh first copies six points per triangle into a temporary array just to add the edges. That costs memory on large models. Triangles should be addable directly, giving exactly the mesh that the equivalent edge list gives.

Today collMeshAddEdges takes only a flat array of 2n ends. For an empty mesh, the PointMerger constructor scans that array for the largest coordinate magnitude and checks that every point is finite. So the mesh file loader builds a std::vector holding v0 v1, v1 v2, v2 v0 for each triangle and catches bad_alloc around it. That is a full second copy of the points.

I'll declare collMeshAddTriangleEdges next to collMeshAddEdges. Both will run one template, addEdgesFrom, through an accessor end(i) rather than a pointer, so the one-pass build and the edge-by-edge path stay the same code. PointMerger will take extent and finiteness precomputed, since it can no longer scan an array itself. End indices go up to 2n − 1, so I'll use int64_t to avoid overflow. The loader sizes the mesh at 3·count, which is room for every end and edge, so a negative return there means memory ran short and the mesh is freed. Separately, splitting vertex and edge capacity in collMeshCreate probably lets collMeshRotateCopy allocate just what it copies, so its comment needs updating. The test should pin down that triangles and their expanded sides give the same return value, byte-equal vertex points and keys, and equal edge arrays.